The magnet's repaint logic is more complex than it is worth. It builds a strip-by-strip region of the ring band and tracks the rings' last strength and range. We want a move of the magnet to repaint one simple area that still holds every pixel the magnet draws, at any ring size and pixel scale.

Today getMagnetArea is just the bounds of getMagnetRegion. That region is the image square plus 12-pixel strips across the band between the outermost and innermost ring, leaving out the empty middle and the square's corners. It depends on strength as well as range, so MagnetSurface also keeps lastRings to know what the rings looked like at the last repaint. The saving in repainted pixels probably does not justify the maths, the second static overload and the extra state. I will drop both getMagnetRegion overloads and lastRings. getMagnetArea becomes a square around the centre whose half-width is the larger of the ring radius (width × range × ringRangeFactor) and half the image, plus 2, which covers the no-rings case where range is 0.

followMagnet still refers to the region and to lastRings, so it has to change to repaint the old and new areas instead. How it decides when the rings changed still needs a look. The paint test should stop measuring how much of the square the region fills. It should scale getMagnetArea by the pixel scale and check that no inked pixel falls outside it and that the background corner stays outside. It should cover the cases of ten rings, one ring, a 1.27 and a 2.0 scale, rings partly off the surface, and no rings.